The clavinet engine's keyboard layout is spread across the code as bare numbers. Key 41 as the first string, 29 + i and key − 12 for the sounding note, keys 0, 1 and 2 for the sample and bends, string 23 as the treble boundary, 61 − c in the release, and a loop-gain factor 0.016666669f all appear without names. That makes the ranges hard to read and easy to break. The layout should be stated once in named terms, and voicing, tuning and every rendered note must stay bit-identical.

Right now the class only names numStrings and firstKey (41). Everything else is inline. noteOn, noteOff, rebuildTuning, isUsableTuning, the constructor and setHammerTipsHardness each reach the same facts through different arithmetic. Some use 29 + i, some use key − 12 for the note index. The treble split is written both as c < 23 and as c > 22, and the strike release uses 61 − c. I want to describe the keyboard once, inside the class. That means lowestKey and highestKey with numStrings derived from them, plus a static_assert that it still matches numClaviStrings, so each string keeps its dispersion row. A constexpr soundingNote(string) replaces both 29 + i and key − 12. Deriving it from lowestKey minus an octave keeps those two spellings from drifting apart.

The special keys, firstTrebleString and lastDeepGlideString get names. So does 0.016666669f. I keep that value literal, not 1.0f/60.0f, because it is one float step above that and decay depends on it to the bit. Replacing 61 with numStrings + 1 is exact only because numStrings is 60, and highestKey − lowestKey + 1 pins that. allNotesOff loops with <= highestKey, which covers the same 60 keys. The noteOff test `key <= largeBendKey` still catches key 0, so a comment should say so. A test should render a fixed note sequence and compare the output sample-exactly with the present output, including keys 40, 41, 63, 64 and 100.